The command-line tool always loads the seal fonts at startup, even when it only prints its version or help. It should also prefer the declared font faces when a real command runs, matching the GUI and the screenshot tool. The version and help output should stay quick and font-free.

Right now main in the CLI installs a message handler, builds QGuiApplication and then calls ensureSealFonts unconditionally before it reads the arguments. Nothing calls preferDeclaredFaces before Qt reads the installed faces. The GUI and screenshot entry points are getting preferDeclaredFaces called ahead of constructing their application object, so the CLI should do the same. Doing it after QGuiApplication would probably be too late. But for --version, -v, --help, -h, help and the no-argument case, no font work is needed at all.

QGuiApplication::arguments() is not available until the app exists, so I have to classify argv[1] myself as a std::string_view, treating argc of 1 as empty. I keep one boolean and use it to guard both preferDeclaredFaces and ensureSealFonts. The list of non-command spellings has to match what the later dispatch treats as version or help. A test should check that those spellings still print correctly and that a real command still renders with the seal fonts.